Closing the desktop shell's window leaves things behind. The embedded page's view writes website data and cache to the user's disk, although the page is meant to store nothing. The sandbox folders of the view's confined helper processes also stay in the user runtime directory after a normal close. A browser-automation driver ends the shell as soon as the web context is gone, so that cleanup has to happen early. A normal close should leave no website data, no view cache and no sandbox folders. Script dialogs in the view should also get answered.

Right now `DesktopApp::run` creates the web context with `webkit_web_context_new()`. That is a persistent context, so local storage, cookies, IndexedDB and the cache go under the user's data and cache folders. The page stores nothing by design, so I switch to `webkit_web_context_new_ephemeral()`. A persistent context with the data manager pointed somewhere harmless would only hide the writes. An ephemeral context keeps everything in memory, and sandboxing can still be enabled on it before the web process starts.

For cleanup, the run currently destroys the window and then returns. The bridge, content and web context stay in `Running` until it is destroyed. The web process is left to notice that its parent has gone, and its per-instance sandbox folders stay under the runtime directory. I'm adding `end_web_processes` on `Running`, called right after the window is destroyed. The order matters. An automation driver kills this process once the context is gone, so the sandbox instance folders for this pid are removed first through the new `remove_sandbox_instances(g_get_user_runtime_dir(), getpid())`. Only then do I reset bridge, content and web_context, in that order. The folder names start with "webkit-<pid>-" under `.flatpak`; I still need to confirm that the helper matches only that prefix and tolerates a missing directory. That needs `<unistd.h>` for `getpid`. I'm also hooking `answer_script_dialogs(view)` into `open_window`, so alert, confirm and prompt calls don't block a view that has nobody to answer them.

The test should point `XDG_RUNTIME_DIR` at a private folder and have a script try localStorage, a cookie and IndexedDB. It then checks that the data home stays empty and that no cache named after the program appears. The toolkit's own caches are allowed. It should also check that sandbox folders exist while the page is open, which proves the test looks in the right place, and that none remain after close.